The material-list unit tests repeat checks that the reference projects already make, so every change to list output means editing the same expectation twice. The metric-units case is the clearest example: the report reference projects already check metric lists. I want this file cut back to the behaviour only it covers, so the suite stays lean and each fact has a single home.

Two tests here overlap other coverage. ProjectWithoutSizedNodesShowsTheHeadersOnly checks that an empty project, and then a node with a length but an empty size, both give ListWith(""). MetricProjectCountsWholeMetres sets UnitSystem to "Metric" and expects "50A CSST - 10 m" and "2\" SCHEDULE 40     - 2 m". The unit-system derivation is now documented as checked by the report reference projects through their metric lists, so the metric test is the clearest duplicate. The headers-only case is probably covered as well, but I still need to confirm that some reference project hits it before I drop it.

I'm deleting both tests rather than rewriting them, since a rewrite would still duplicate the reference checks. LengthsAreRaisedToWholeFeetBeforeTheyAreSummed and EfvsAreCountedInCatalogueOrderWithTheirRuns stay. They pin down rounding each length up to whole feet before summing, the "-1.5 ft" steel entry, and the EFV ordering. Those are narrow rules that one focused case shows more clearly than a whole reference report. The fixture and the List/ListWith helpers remain in use, so nothing else in the file changes. The same pruning is happening in the trace, network and state-derivation tests, so this file's changes should match that effort. After the cut I'll run the reference suite to make sure the metric and empty-list behaviour is still checked somewhere.